The map editor can only show a level through the incremental on-screen view. There is no way to get the whole level, or the whole minimap, as a single finished picture and save it as a BMP. The on-screen renderer has other gaps too. It can read past the end of a cell grid when the view reaches beyond the level's capacity. Its tile drawing is slow. And labels may look different each time they are redrawn, which spoils the incremental repaints. I want full-level and minimap pictures that can be exported as 24-bit BMPs, written so that a failed save never leaves a damaged file behind.

Right now the renderer is built around the live view. DrawMap takes a scroll position, a column and row count, an offset, and a grid with a stride of 136. It keeps incremental state between calls: LastScrollX and LastScrollY, SkipNextDraw, the inclusive DirtyRect, and the SaveBitmap/SaveRect pair for the cursor overlay. Nothing produces a complete picture that is free of that state. The comment on SaveRect also points to SaveRight/SaveBottom, and those don't appear to exist, so I'll rewrite it: SaveRect is the view area the saved pixels came from, and its size is the saved size.

For export I'll add RenderLevelPicture. It draws the level once and in full, at 32 times Width by 32 times Height pixels, with no door selected and no overlay. I'll also add RenderMiniMapPicture, which ignores the pending dirty rectangle and always paints the full 264 × 136. Both need the colour rules that the view already uses, so I'll pull those out into free functions: TileMarkColor returns the X mark colour, with 0 meaning no mark, and MiniMapColor returns the minimap pixel. The colours that pictures need, the hidden background and the minimap surround, become named QRgb constants.

Saving goes through SaveBmp24. It writes an uncompressed 24-bit file, one row at a time straight from the image, so a large level picture never needs a second copy in memory. It writes through a temporary file that replaces the target only once everything has been written, which is what QSaveFile is for. Failures throw EInOutError. A full level can be very large, so a failed allocation in RenderLevelPicture must throw that same error and not hand back a null image.

For speed I'll stop drawing tiles with QPainter. A cache will hold the tile sheet at zoom two, as 32 × 32 blocks, keyed on the sheet and the mask so it rebuilds when either one changes. It also keeps an opacity bitmask for each pair of rows and a per-tile opacity class: fully transparent, mixed, or fully opaque. With those, opaque tiles become straight row copies and transparent ones are skipped. Tile numbers at or beyond Count draw a blank tile, so a short tile sheet can't cause an out-of-bounds read. The cache lives in the renderer, which is why it gets an explicit destructor. DrawMap's contract gains one rule: cells beyond the grid's 264 × 136 capacity draw as empty. Canvases are assumed to be 32-bit, and anything else gets converted once.

The incremental redraw depends on drawing being idempotent, meaning that drawing a marker over itself changes nothing. So LabelFont returns an 8-point sans-serif font with a fixed pixel size and anti-aliasing turned off. Lines are drawn without anti-aliasing as well.

Tests should cover several things. A level picture should have exactly 32·Width by 32·Height pixels and match a full DrawMap of the same area. The minimap picture should be the same whatever the dirty state is. A saved BMP should read back with identical pixels and the correct row padding. A failed write should leave the existing file untouched. Scrolling the view past the grid capacity should show empty cells and read nothing beyond the grid. Tile numbers past the sheet should draw blank.